Today a page that gets one click can start the same download over and over, or start other downloads, and every one of them opens a save dialog. One click or key press should allow one download offer, and the next click should allow the next. Without this, a page can bury the person in dialogs after a single click.

Right now download_allowed looks through recent_loads, newest first, for the url with its user-initiated flag set. It takes a const NavigationMemory, so nothing is ever spent. Once a clicked load of a file is remembered, every later request for that url is allowed until newer loads push it out. WebKit hands a click's gesture on to timers for a short while, so a page can repeat the load many times after one click, and each repeat counts as clicked. The gesture flag on the load can't tell these repeats apart. What I need is a record of fresh input since the last offered download. I'll add a bool input_since_download to NavigationMemory. A new user_input sets it whenever a key or mouse button is pressed in the page, and download_allowed clears it when it lets a download through. download_allowed therefore loses its const.

The context menu path also has to set the flag inside download_asked, so the menu's own choice still gets through, but only once. Two clicks before one download still give only one download. A refused download is still logged. The caller that receives key and button events has to call user_input, and that wiring probably still needs a look. The existing tests that expect an allowed download need a user_input first. A new test should walk through the sequence: click then download, repeats to the same file and to another file refused, the next click allowed, and the context menu allowed once. It should also check the number of refusal log entries.